Some lines in the tests and parser run well past the project's usual line width, and one include block is out of alphabetical order. These lines should be wrapped and the includes sorted so the code matches the formatter's layout. That way reviews and later diffs stay readable and free of formatting noise. Behaviour must stay the same.

The WalkAndLinks test in this file passes two lambdas to xml::WalkTree. The first one is on the same line as `*doc.root`, and that line is far longer than the limit the rest of the code keeps to. I'll split it so that `*doc.root` sits on a line of its own and the pre-visit lambda gets its own block, with its body on its own line. The post-visit lambda is short enough to stay on one line. The expected order string stays as it is, because the callbacks build `order` in exactly the same way. The same formatter pass also touches the other sources: it wraps one-line helper bodies like RunTree and RunTool, breaks long call and ternary expressions, gives the single-statement for loops braces, and moves `<cassert>` after `<algorithm>` in the parser's includes.

I'm doing this with the formatter's own layout rather than wrapping by hand, so that running it again changes nothing. Nothing new needs testing. The existing tests, including the exact `order` string here, are the check: they should still pass untouched, which shows the reformatting didn't change behaviour.